Changing the parent password works, but the order is wrong. The setup form is hidden and shown again, and any warning about refused settings appears, all before the "Password Changed" confirmation and before the entry boxes are cleared. The confirmation should come straight after the save, with the warning and the form's close-and-reopen after it.

Today Button16Click swaps the typed password into Password and calls Button1Click inside a try block. If the save throws, it restores the old password. Button1Click does more than save: after storing the setup and updating loaded_ and storedSites_, it calls warnOfRefusingSettings, hide and FormShow. So the form has already been closed and reshown before Button16Click reaches Edit17->clear() and the "Password Changed" message box. That message tells the user to select Parent Setup again, which makes little sense once the form has already reopened. The warning also comes ahead of the confirmation.

I'll move the save itself into a private storeSetup that raises when the save is refused. Button1Click becomes storeSetup followed by the warning, hide and FormShow. Button16Click calls storeSetup inside the same try, so a refused save still restores the old password and leaves the typed text in place. Only after clearing and the message box does it warn, hide and call FormShow. I am not adding a flag to Button1Click because a separate save call states the intent more clearly. The declaration goes in the header next to warnOfRefusingSettings. Tests should check that the confirmation comes before the hide, and that a refused save still raises, restores the old password and never hides the form.